When the lost-data search reads the journal and brings deleted files back, the user gets no word of it. The search should report how many files it recovered whole, partial or overwritten, or why the journal was not read. The GUI log/status and the command-line output should give the same wording.

This header declares the wizard's text helpers, and today its failure or result texts are the two OpenFailureText overloads and the EnumerationProblemMessage message box. Now there is a journal-undelete step that fills a JournalFiles record with a journalState and counts of whole, partial and overwritten files. It is stored on the workspace and passed to observers through OnJournalFilesFound. Both MainWizard and the command-line SayJournalFiles need to turn that record into a sentence. I want one shared function in this header, so the two places cannot drift apart. That means including ext2/journal_undelete.h here rather than forward-declaring, since callers of the header will need the full type anyway.

The text depends on the state. None gives an empty string, and the command line skips printing in that case. External, Unreadable and Stopped each give their own reason. Scanned gives the total found with whole and partial counts, and mentions overwritten files only when there are any. A test should cover every state, including a zero-overwritten Scanned record and one where filesOverwritten > 0.